Screen readers and other assistive technology are not told when a control's shown state changes on Windows. A control's text, value or visibility can change while a reader keeps announcing stale content. Such changes should be reported to assistive technology, for every window a control owns, including radio items.

Right now ControlWindow::Changed is inline in the header. When the control is still attached it calls Sync, which repaints texts, colours, font, place, visibility and Enabled, and it does nothing more. Nothing tells the accessibility layer, so a reader watching a label, an edit or a radio group never hears about the new state. The form's own Changed has the same gap. I'll move Changed out of line so it can call Sync and then hand the window to an accessibility notifier, which is accessibility::ControlChanged(*this). The early return for a detached control has to stay.

The notifier needs every HWND the control covers. Owns only answers yes or no for one window, so I'm adding a virtual Windows() that returns the control's own handle first. RadioGroupWindow overrides it to append its items. The child windows and the form also need watching from the moment they're created, in MakeChild and in the FormWindow constructor. A test should read the name, description and value through IAccessible after a change and check that they reflect the new state.